The play-queue scenario test only checks that no song appears twice across UpNext, Pending and History when the scenario is not a Library scenario and has no "playnext" step. Scenarios using play-next therefore get no duplicate check at all. The check should cover every scenario and exempt only the songs that were asked to play next, since those legitimately also keep their place in their list.

Right now the test at the end of PlaysTheExpectedSongs skips the whole uniqueness check when the list is ListKind::Library or the steps string contains "playnext" anywhere. That is a blunt exemption. A play-next scenario could double up an unrelated song and nothing would notice. The real exception is narrower: a song picked with play next is queued and also stays in its own list, so only that song's Id may show up twice.

I'll parse scenario.steps as whitespace-separated tokens with an istringstream. For each token starting with "playnext:" I'll collect the part after the colon into a set. Then I'll walk UpNext, Pending and History, skip songs in that set, and insert everything else into `seen`, expecting each insert to succeed. This also drops the Library exclusion, which I should double-check is intended. Library scenarios without play-next steps must still pass the uniqueness check. Scenarios with several play-next steps should collect every named id.